Tidy the layout of the transfer tests that check what the receiver holds after a full write stops. Some of these lines do not follow the project's usual formatting. A long expectation about the receiver state is wrapped by hand, and several rows of the table of stop cases pack many fields onto shared lines. Neighbouring transfer tests are also being worked on, so the file should read cleanly and should not produce formatting noise in later changes. Nothing the tests check, and no message text they expect, may change.

Two places break the layout the rest of the file uses. In MemoryInitialisationAnsweredAfterTenSecondsFails, the EXPECT_TRUE on write.receiverState.contains has its string pieces aligned under the opening parenthesis of contains, pushed far to the right. In FullWriteThatStopsSaysWhatTheReceiverHolds, the cases table mixes styles. Some rows put the name, simulator options and cancel point on one line, then leave the trailing channel count dangling after the last string piece. The "cancelled before the icons" row runs long on a single line. I want the whole file to look as the project's formatter would leave it, probably clang-format, so later edits here show only real changes.

The way to do that is to reflow rather than rewrite. In the EXPECT_TRUE, the call breaks after its opening parenthesis and the concatenated literal is indented as one block under it. In the table, every row that does not fit on one line gets one field per line: what, the options, the cancel point, the expected text (still split across adjacent literals where it was), and the channels value. The short rows, "cancelled before anything" and "cancelled among the channels", already fit, so they stay on one line. I could shorten the expected strings or pull the table out into named constants to make it fit, but that would touch what the tests assert. A pure layout change is easier to review and to trust.

The main risk is changing meaning by accident. Adjacent string literals must join into exactly the same text, so I break only between existing pieces and never inside one. I also keep the spaces at the ends of pieces such as "its " and "were ". The field order in each Case must stay what, options, cancel point, expected text, channels, so that values like -1, 2, 11 and 10 still land in the right members. The designated initialisers such as .refuseWritesAt and .garbleReply stay as they are.

No new test is needed. The existing expectations act as the check: every case in the table, and the ten-second initialisation test, should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.